Opening a DXF file the host cannot read currently still opens a document under that file's name, with an empty drawing. Saving it then overwrites the real file with nothing. A DXF that fails to load should open no document at all.

Right now HostOpenDocument builds the Document, assigns its id, file name and LISP context, and adds it to the list. It fires documentCreated to reactors, and only after that calls HostLoadDrawing for paths ending in .DXF. The return value of that call is ignored. A failed load therefore leaves a registered, current document that is empty but named after the file, and its next save destroys the original. I'll run the load first, on the still-unregistered document, and return nullptr if it fails. Doing it in that order means no id is consumed, no reactor hears about a document that never exists, and MakeCurrent, the drawing-name variables and kLoadDwgMsg are all skipped. Paths that aren't DXF, and the empty path, behave as before.

Callers of HostOpenDocument probably need a check for nullptr, and the user should get a message naming the file. That message is likely best raised at the caller. One existing test opens a nonexistent .dxf only to check DWGNAME and DWGPREFIX, and it would now fail. Switching it to a .dwg keeps what it tests. A new test should pin down that an unreadable DXF yields no document, leaves the document list and current drawing unchanged, and names the file in the message.